The posting balance check wrongly blocks good postings. When another desk commits ledger lines while a posting runs, the check counts those lines as the posting's own. Its own lines balance, yet it reports an unbalanced title and rolls back the posting. Only the transaction's own lines should be judged.

PostingCheck::verify, when fkvTip is 1, selects the first unbalanced title from FKVKARTON rows with FKVTIP = 1 above m_lastLine. It groups them by FKVBIZ and JOGCIMID. Its comment assumes lines that other transactions write in the meantime are invisible. That is wrong under read committed: rows another desk commits after the mark become visible, so they get summed into the groups. The check can then blame a balanced posting. Raising the mark or locking the table would not fix this, because the mark cannot tell whose rows lie above it. So I restrict the query to rows where RDB$RECORD_VERSION equals CURRENT_TRANSACTION, meaning rows this transaction wrote.

I'll correct the comment in verify and add a line to the class comment in the header saying only the transaction's own lines are checked. The data-check command test should now see two dialogs: the question, then a final "info: " message confirming every posting balances. Karton and pont row counts must stay unchanged. A test with another desk committing lines mid-posting would also be worth adding.